The game's keys are bound in two places. The key table handles keys pressed in the window. Separately, the menu entries for pause, undo and redo, and the zoom shortcuts, each carry their own hand-written key lists. If someone changes a key in one place, the other can silently disagree. Every key should be defined once, and the menus and zoom shortcuts should follow that one definition.

Today kKeys maps key and modifier pairs to a KeyAction, and KeyActionFor looks a pressed key up in it. MainWindow::BuildMenus does not use the table. It spells out its own QKeySequence lists for pause (P and Pause), undo (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y) and the zoom actions. The zoom keys do not appear in the table at all. I'll add ZoomIn, ZoomOut and ZoomReset rows to kKeys: Ctrl with Plus or Equal for zoom in, Ctrl+Minus for zoom out, Ctrl+0 for reset. I'll also add a reverse lookup, KeysFor, which walks kKeys in order and collects a QKeySequence for every row whose action equals the command with no number. The menus then take their shortcuts from it.

Building the sequence from row.Key | row.Modifiers should match what the menus list by hand now. The menu handlers should go through the same path as a pressed key, so MainWindow gets RunKey and Run helpers. I still need to check that KeyAction's equality operator exists and compares the number part too, and how the keypad rule in KeyActionFor interacts with shortcuts. A test should pin down that KeysFor returns the table's keys in table order, for example both redo keys. It should also check that a numbered command yields nothing.